The soak test builds its own log file path in the system temp directory from the process ID and deletes the file by hand, once before the run and once after reading it back. If the test stops early, for example when logging does not start, the file stays behind. The log-file fault tests keep a separate home-made temp directory with their own set-up and tear-down. Each test should get a fresh private place for its log file that is always cleaned up, however the test ends, in the same way across all the tests.

Today the soak test joins `std::filesystem::temp_directory_path()` with a name formatted from `::getpid()`, removes any old file at that path, points `rig.view.logPath` at it, and removes it again right after `ReadFile`. Cleanup runs only when the test gets that far. If `ASSERT_TRUE(rig.StartLogging(60'000))` fails, or the run aborts before that read, the log is left in the temp directory. The log-fault fixture has the same idea written out in its own way: a pid-named directory, `remove_all` in `SetUp` and `TearDown`, and a `fs::path` member. That is two hand-written copies of one job.

I want one shared scoped temp directory, `TempDir`, that the tests own as a value. It makes a unique directory and removes it in its destructor, so cleanup happens on every exit path, including a failed `ASSERT`. Joining it with a file name gives a plain string, which goes straight into `logPath` and `ReadFile`, so the `.string()` calls go away. I prefer this to adding try/finally-style guards in each test or copying the fixture's `SetUp`/`TearDown` into the soak test. The soak test is a plain `TEST`, and a value with a destructor is shorter and harder to get wrong. Because the directory is private, the file can have a fixed name like `soak.log`, and `<unistd.h>` and `<filesystem>` are no longer needed in this file.

Declaration order matters. `dir` has to come before `files` and `rig`, so it is destroyed after them and the appender has let go of the file before the directory is removed. I read the log through `rig.view.logPath` so the path is written in only one place. The explicit `remove` after reading goes away, and removal now happens at scope end, after `PublishTable`, which is harmless. The log-fault fixture moves to a `TempDir` member with a string `path_`, and `ExpectWholeLines` becomes a free function. I also let the formatter reflow a couple of long expressions in the soak test.

No new assertion is needed. The soak test must still find exactly `hours * 60` well-formed records in a file it made itself, and a failed start should leave nothing behind.